The condition table that install items can test has no checks for installed applications, services or the registry. A script cannot ask whether a program is registered with an App Path, whether its folder exists, what version its registered executable has, whether a service is running, or whether a registry key or value exists or holds a certain value. Items that need these conditions always fail today. This matters because these checks usually go with the service, app and registry operations being added alongside. Scripts should be able to gate steps on those states the same way they gate on files, windows and environment values.

Right now kConditionTests covers files, folders, text in files, Windows name and version, window lookup, environment variables and a few more. It has no entry for ids 21–23, 32 or 41–43, so those conditions have nothing to test. The operations side is gaining app-path deletion, service control and registry writes, and the conditions should match them. I'll add rows that call the existing helpers: GetAppPath and GetAppDirectory for 21 and 22, IsServiceRunning from Services.h for 32, and RegKeyExists and RegValueExists from RegOp.h for 41 and 42.

Condition 23 compares the version of an app's registered executable. I'll build it the same way as the file-version check: take GetAppPath, and if that is empty, pass an empty text to CompareRelationVersion rather than asking GetFileVersionText about a blank path. An unregistered program then becomes an empty version, and the relation decides the result. I won't special-case it.

Condition 43 needs more work. The parameter is one path holding the key, a backslash and the value name, so I'll split it at the last backslash. With no backslash the condition is false. The literal "(Default)", matched through TextEquals, means the key's default value, so I'll turn it into an empty value name. ReadRegValueAsText also tells me whether the stored data is a number. RegistryTextIs gets that flag, so it can compare numbers and strings differently. That helper, and the exact semantics of ReadRegValueAsText for missing values, still need a look. I'll keep the splitting in a small RegistryValueIs function so the lambda stays one line.

Macro expansion now runs in MachineServices, so parameters will already have <InstallDir> and similar macros replaced before these tests see them. Tests should pin down the 43 split: "(Default)" reads the default value, a path with no backslash gives false, and a number is compared as a number. For 23, an unregistered app should compare as an empty version. The key and value checks should work for both a present and an absent key.